When a document stays at the supplier, such as a price list meant to be taken at a set time, a run that cannot keep that time fetches it again. Today the inbox conversion treats the new copy as a fresh document and hands a second, identical packet to the back office. The same name and bytes, once handed over, should be filed away without a new packet. Different bytes under the same name are still a new document.

Today ConvertInputData asks the journal for LastHandoff of the current document and kind hkInbox. If that handoff is done, it files the source away and closes the document as source removed. That check only covers the document's own journal row. A price list fetched again by a later run gets a new document id with no handoffs, so it is converted and a duplicate packet reaches IN. I want to add a journal query, DoneBefore(doc, kind). It joins documents against earlier rows (e.id < d.id) with the same slot, supplier, kind, source, hash and size. It picks the newest handoff of that kind in state 'done'. Matching on hash and size, not just the name, keeps changed bytes counting as a new document. The SELECT needs the handoff columns qualified with h., so I'll prefix kHandoffColumns with a small string-replace helper rather than keep a second column list that could drift. The caller tries LastHandoff first and falls back to DoneBefore only when there is no done handoff. The close reason should then name the packet.

Because the journal now remembers across documents, table-driven tests that reuse one journal would see earlier cases as duplicates. The fixtures therefore need a fresh journal per case. A test should pin down three things: the same bytes taken again leave IN empty, file the source away and log "уже передан", while new bytes under the same name produce a new packet.